The host window tests are hard to maintain. The attach/detach test reads the registry's internal bookkeeping directly: it indexes slot 1 of the OldParent and State arrays. Any change to how AttachedWindows stores entries breaks the test even when the behaviour is unchanged. The file also does not follow the project's formatting: the header under test is not included first, and a few calls run past the column limit. I want these tests to check only what a caller can observe, and I want the file to pass the formatter cleanly.

Right now AttachingDetachingAndAttachingAgainReusesTheEntry checks behaviour two ways. One is the public view: where d.GetParent reports the tool window, and what reg.Count() returns. The other is a direct look at reg.OldParent[1] and reg.State[1]. The second way ties the test to the registry using 1-based parallel arrays, and to this entry landing in slot 1. That is storage detail, not contract. If I reshape the storage, the test fails for the wrong reason.

The array checks also add nothing the observable checks lack. That the old parent is remembered shows when DetachWindow puts the tool back under form. That state resets after detach shows when a second DetachWindow leaves the parent at form. That a re-attach while still attached keeps the first old parent shows because the final detach returns the tool to form and not to menubar. Count() staying at 1 covers reuse of the entry. So I drop the three array assertions and keep every GetParent and Count expectation. The other option, adding accessors so the test can still read the old parent, would widen the interface only to serve tests, so I'd rather not.

For formatting, host/window_utils.h is the unit under test, so it goes first in its own block, followed by gtest and the other host headers. The long CreateWindowExA calls that build the frame and the toolbar wrap after the "=" with a continuation indent. Lines already inside the limit, such as menubar and form, stay as they are. The same wrapping applies in the desktop test's long window-creation calls and the find_if, while the hook lambda calls break after the opening parenthesis with one argument per line. The steady_clock timing in the virtual-time test probably goes away as well, along with its chrono include.

After this the test should still pin down what a caller relies on. Attach moves the tool under the target. Detach restores the original parent. Detaching an unattached window changes nothing. Attaching an already-attached window to a new target keeps one entry, and detach still returns to the very first parent.